The segment inspector can show which segments Join would take, but it gives me no way to merge the selected segments by time into a single file in the Combined folder, with each frame written once. I want a Merge command in the inspector window. It should be enabled only when the selection and the work already running allow it, it should show its progress, and it should say what it wrote and what it left out. The report cache now also lives on disk. When that cache runs into trouble, the window should say so quietly, once per distinct problem, because reading still works and only gets slower.

Today the inspector tracks one file that is being written: `written_` is the output Join would produce. `WatchJoinOutput` hands it to the reading thread through `queue_.SetWritten`, so the scheduler does not read a file that is still growing. A merge writes a second file at the same time, so the scheduler has to be told about a list of paths. I keep `written_` and add `mergeWritten_`. A small `TellWritten` sends both to `queue_.SetWritten` as a vector. The scheduler's new `SetWritten` skips empty entries, so passing an empty merge path while no merge runs should do no harm. Every place that changes either path should go through `TellWritten`, so the two values never drift apart.

The Merge button depends on the selection and on the reports: a segment that has no report yet probably can't be merged safely. So `UpdateActions` has to run after `SelectionChanged` sets the marks and after `ShowReports` fills the table. The wiring calls it once after the components are built, so the button starts in the right state. The merge task is owned as `merge_`. In the destructor I delete it before `StopFollowing` and `queue_.Cancel`, so a merge still running is abandoned, along with its unfinished file, while the window's members are still intact.

The queue's cache is now layered with a store on disk. That store reports its problems from the reading thread, and the queue forwards them as `CacheWarning` on the window's thread. `ShowCacheWarning` decodes the text, capitalises the first letter, and appends it to `CacheLine` only if no existing line matches, then shows the label. Tests should pin down that the same warning does not repeat, that two different warnings both appear, and that `IsWritten` matches either of the two paths.